When the test suite runs as root, the PostgreSQL test server is started as a different, unprivileged user, yet its data and socket folder is still placed under the system temporary folder taken from the environment. If that folder, or any folder above it, is not enterable by other users (a private per-user TMPDIR, for example), the server cannot reach its own folder and the tests fail. Root runs should put the server's folder somewhere that user can actually reach.

Right now TempBase takes fs::temp_directory_path, makes it absolute, and keeps it only if its text is made of plain characters: alphanumerics, slash, dot, underscore and dash. Otherwise it falls back to /tmp. PgServer::Start then runs mkdtemp on a "srom-pg-XXXXXX" folder under that base. Nothing checks whether the server's user can get into that base. When we run as root the server runs as someone else, so a temp folder whose chain of parents lacks search permission for others makes the server fail.

I will give TempBase a for_other_user flag. Start passes geteuid() == 0, which is the case where a different user is involved. When the flag is set, a helper walks from the base up through each parent_path. It calls stat on each folder and requires S_IXOTH. It stops after the root so the loop ends. Any stat failure counts as unreachable. If the base is not plain, or needs to be reachable and is not, we use /tmp. I am not checking group bits. The server's group membership is unknown, and requiring the others bit is the simple, conservative test. Non-root runs keep their current behaviour, since the flag is false.

Edge cases: a relative result from temp_directory_path has already been made absolute. An error in ec probably leaves an empty or odd path. The loop treats an empty path as reachable, so the plain-text check has to catch that case. A test should run as root with TMPDIR set to a folder of mode 0700 and confirm the server starts under /tmp. It should also confirm that a non-root run still uses TMPDIR.